The paged report screens give no sign that a request is running. "load_more" stays on screen, greyed out, and a first load shows an empty list and nothing else. Reports whose texts come from the back end keep the old wording after the user switches the interface language. Editing one value in the filter also rewrites the whole query, so the stock reports can lose the dates they already hold when only the search text or one date changes. Loading should be visible, those reports should follow the language, and a filter edit should change only what the user touched.

Today `afterRows` shows `m_loadMore` whenever `hasNextPage()` is true and only disables it while `m_reports.loading()`. A pending request therefore looks like a dead button at the foot of the list. When no rows are held yet, the list view still takes its place, and the user sees blank space with no sign of progress. I want a busy indicator in the footer, in the spot where "load_more" sits, shown and running exactly while the store is loading. The button is hidden while a request is pending, and is shown only when there is a next page and nothing is loading.

Placement matters in the empty case. `empty` is computed as no held rows and not loading, so during a first load `m_page` stays visible while there are no rows. If the list view stays visible and takes the height, the indicator ends up at the bottom of the page, far from the totals. So I hide `m_list` whenever `heldRows()` is zero and put a stretch after the footer in the column. The indicator then sits right under the totals block. The indicator gets the object name "loadingIndicator" and a fixed 32 by 32 size so tests can find it, and it starts hidden.

For the language, `retranslate()` only rewords the client-side texts and calls `showRows()`. Some reports carry texts the back end words in the request's language, and those need a fresh request. Not every report needs that, so I make it a per-screen choice in `Setup`, defaulting to false. I override `changeEvent`, call the base first, and on `QEvent::LanguageChange` call `load(std::nullopt)` when the screen has opted in. If a request is already running, I skip the reload so that no second request overlaps it. Each subclass then needs a look to decide whether it sets the option.

The filter problem sits in `writeFilter()`. It has no argument, so it probably copies every value of `m_filter` into the query each time the dialog reports a change. For the stock queries, that likely replaces the dates they hold with whatever the dialog holds. I change the contract so the dialog's `changed` signal carries the `ReportFilterField` that changed, and `writeFilter(field)` writes only that one value. The connection in `openFilter` passes the field through. Every subclass's override has to change to the new signature and switch on the field, and the dialog must emit the field on each edit. Reset still goes through `replaceQuery()`, which is a separate path.

A few more things need updating. The header needs a forward declaration of `BusyIndicator`, the `m_busy` member, and the `changeEvent` declaration. The class comment should say the indicator takes the button's place while a request is pending. `BusyIndicator` needs a `setRunning` so that it stops animating when hidden.

Tests should pin down the query strings the stock products and stock ingredients reports send. Typing a search keeps both preset dates. Changing only "from" keeps the end date, and the same should hold the other way round. They should also check that "loadingIndicator" is visible and "loadMoreButton" hidden while a request is pending, and the reverse once it settles. Finally, a language switch on an opted-in report should send one new request and no second one while loading.